A single huge paragraph in an RTF file, such as one made of thousands of tiny bold and italic changes, goes into the document as one block. Laying that block out takes far longer than its length suggests, and a hostile file like this can freeze a view. Such a paragraph should be read in pieces of bounded length, keeping every character in order, so that showing it stays quick.

Right now writeRuns inserts each run's cleaned text with its format in a single insertText call. A paragraph therefore stays one block however long it grows. Layout cost rises with the number of format changes, not just the character count, so a paragraph built from many runs is the case to handle. I can't cap each run separately, because it is the total length of the paragraph that matters. So I count the characters already in the current block, starting from cursor.positionInBlock(). I reset that count at every '\n' in the text, since each '\n' ends the paragraph. When the next stretch would go past the limit, I insert only what still fits, start a new block, and carry on. If the last character that fits is a high surrogate, I cut one character earlier so a surrogate pair is never split. The cut adds a block break, so the plain text gains newlines but keeps every character.

The test builds 3000 alternating bold and italic groups, "ab" and "cd", followed by "\par end". It should check that there is more than one block beyond the normal few, that no block's length goes over 2001 (the limit plus the block separator), and that the plain text with newlines removed matches the input exactly.